The reminder window (TForm_txgn) opens from the menu through the main window's command table, which is being dismantled. When opened from the menu it must still start with an empty list, and it must stay open for the main window after it closes. It should not be treated like a window whose data is opened for it and then closed.

Today the main window's buildCommands holds, per command, how to get a window ready: which shared query to open, which box to fill, and what to close afterwards. That table is going away. Each window will say what it needs through a prepare hook on PreparedWindow, and ListWindow and a test's building-box window already do this. TForm_txgn is a plain QDialog that also implements StartupReminder. It needs nothing opened. The one thing it needs is to be kept open after closing, so the main window can still use it, probably for the start-up reminder path that calls remindAtStartUp.

So I make TForm_txgn also derive from PreparedWindow and override prepare inline. The override just asks the Preparation for Scratch::KeepOpen. I should check that Preparation actually offers that flag. A test should pin down two things. First, opening "提醒" from the menu shows an empty list. Second, the window is not destroyed once it is closed.